Saving a project while the ARM burner is in Extern Flash mode writes a project file that holds only the on-chip code image. The external flash image it is meant to stand for is lost. In that mode, saving should be refused with a clear log message, and no file should be created. Saving in other modes should keep working as before.

Today CArmBurner::SaveProject always computes checksums and writes the image built by BuildArmProjectImage. That image carries only the on-chip code. So in Extern Flash mode, after an external .bin is loaded, the user gets an .arx that looks valid but keeps none of the external data. Reloading it later would quietly program the wrong thing. The project format has no room for the external image. Extending the format would touch loading, truncation checks and compatibility, so refusing is the smaller and more honest choice. I check burnMode against kModeExternFlash at the top of SaveProject, before ComputeChecksums runs and before any file is opened. That way no partial file appears.

The refusal logs a new bilingual text, kProjectExternRefused. It tells the user to program the external flash directly instead. A test should switch to Extern Flash, load an external image, and expect SaveProject to fail. It should also check that the log holds the message and that no file exists at the target path. It then switches back to R&D mode and confirms that saving succeeds again.